On ARM, drawing a colour-keyed 8-bit image is slower than it should be. Each prepared copy keeps its source bytes and its mask bytes in two separate planes. The inner loop therefore reads from two distant places in memory as well as the target, and it needs more registers than an older ARM core comfortably has. I want the masked draw on ARM to go faster, with exactly the same pixels drawn and no more memory used. The x86 build should keep its current behaviour and layout.

Today, on builds without SSE2, blit8Prepare allocates four shifted copies of the image. Each copy is a source plane followed by a mask plane of the same size, so the total is 2 * BLIT8_SHIFTS * plane. drawSpan picks the copy k that puts the source words in line with the target's words. It then draws a byte head, a run of whole words and a byte tail. putWords works four words at a time, loading four source words, four mask words and four target words into separate values so that the compiler can use multiple loads. When the pitch or the target base address is not a multiple of 4, drawSpan falls back to putBytes on copy 0.

The cost is in that word loop. It holds twelve data values plus three pointers and a counter. On ARM that is probably more than the free registers, so the compiler likely spills or splits the loads. It also walks three separate memory streams, and the source and mask streams are a whole plane apart. I would rather lay each prepared row out as pairs: a source word, then its mask word. Then one multiple load of four words brings in two source words and their two masks. The loop handles two target words per step with six values, and an odd last word is done on its own. I could unroll the current layout differently, but that keeps the two streams and the register pressure, so interleaving seems the better fix.

With pairs, the byte at offset o of a row sits at 8 * (o / 4) + o % 4, and its mask sits 4 bytes further on. I will give each platform a small helper for that position and a constant for the mask's distance. On x86 these are the identity and 0, so the shared preparation loop writes both layouts. On ARM, image.mask[k] then simply equals image.source[k], and the header comment should say so. The ARM stride doubles to hold the pairs. Memory on ARM becomes BLIT8_SHIFTS * plane with the doubled plane, which is the same total as before. x86 stays at 2 * plane. The byte paths become a single per-byte routine that takes the row and the offset. The unaligned fallback uses it with k = 0 and o = sx, which is what putBytes did before.

The word run starts at o + head. That value has to be a multiple of 4 so the pair address, row + 2 * (o + head), lands on a pair boundary. I will check that this holds. o is k + sx, and k is chosen so that o matches d modulo 4. In the case where sx is 0 and d is pulled back by misalign, o is pulled back with it and becomes 0. d + head is word-aligned, so o + head is too. When the span reaches the right edge, the tail folds into one more word. That word reads padding past the row, whose mask is zero from calloc, so the target bytes there are kept.

Anything else that reads image.source or image.mask directly still needs a look, since on ARM those no longer point at plain rows. The opaque flag and the key test do not change. Freeing the one allocation does not change either.

A test should draw through the old and new code, or against a plain reference, and compare the target bytes exactly. It should cover every value of k, sx of 0 and not 0 with a misaligned d, spans with an odd and an even word count, spans of fewer than four bytes, and spans that reach the right edge. It should also cover an unaligned pitch or target base. The bytes either side of the span must stay untouched. The allocation size for a given w and h should come out the same as before.